The per-sample analysis in DR's DoProcess costs more than it should on real material. With music or noisy input, the block maximum rises at unpredictable samples and the correlation input flips sign at random, so the hot loop keeps stalling. The mono-sum option also writes into the channel buffers inside the same loop, which makes the metering slower whether or not mono is on. I want that pass cheaper per sample. Every meter value must stay bit-for-bit the same, and the mono output buffers must be exactly what they are today.

Right now analyseSamples runs once over the block and does everything. For each channel it updates the block maximum through BlockMaximum::add and the held peak through holdPeak. It also updates the running max peak, the two mean squares and the correlation. When mono is set, it writes (rawL + rawR) * 0.5f back into both left and right. The loop reads holdSamples, peakReleaseCoef, msCoef, msGain, corrCoef and corrGain straight from members, and it updates the two BlockMaximum objects through references.

I see two costs. The first is branching. BlockMaximum::add has an early return for a repeated maximum and a separate branch for a new maximum. In music both outcomes are hard to predict. std::clamp in correlationSign may also compile to compares and branches, and on noisy signals the sign is effectively random. The second is the stores to left[i] and right[i] through plain float pointers. Those stores can alias the member floats and the referenced BlockMaximum objects, so the compiler probably reloads them every iteration. Keeping monoSum in the loop also keeps an extra test in the loop body.

My plan is to make the analysis read-only. The buffers become const float*, the coefficients and hold length are copied into locals, and the loop works on local copies of the two BlockMaximum objects that are written back once at the end. The mono sum moves to its own small static pass, which DoProcess calls after analyseSamples when mono is non-zero. The header declaration changes to match. I could have kept the mono write in the loop and only hoisted the members. That leaves the aliasing in place, so I'd be depending on the compiler proving something it can't.

add becomes straight-line code. A repeat is raised && a == max and bumps repeats. raised becomes true on a repeat or a new maximum. max takes the larger value. I checked this against the old branches. On a repeat, the old code left raised true and max unchanged, and the new code does the same. Otherwise, raised ends up exactly equal to a > max. NaN can't reach add, because analysable turns anything non-finite into 0.0f. correlationSign becomes copysign(min(|s|*100, 1), s) written as a plain ternary, so it maps to the processor's min. |s|*100 equals |s*100| exactly. Near FLT_MAX the product overflows to infinity, and both forms give ±1. Negative zero keeps its sign in both forms.

The mono sum must stay identical. The old loop summed the raw samples, not the analysable ones. It also wrote each sample only after reading both channels for that index. A separate pass after the analysis reads the same untouched values, so the output matches and the meters still see the stereo input. The mono flag is still loaded once per block. I should confirm that nothing inside analyseSamples relied on the buffers already being summed, and check how out relates to the input buffers.

A test should run fixed stereo blocks through the old and new paths and require bit-identical results. The blocks should include noise, runs of exactly equal maxima, values just above and below 0.01 in magnitude, infinities and NaNs, and zero-length blocks. Mono should be tested both on and off. The test needs to compare repeats, raised and max in BlockMaximum, the held peaks and hold counters, maxPeak, msL, msR and correlation, plus the contents of left and right after the call.